This test file does not follow the project's formatting conventions. Constructor initializer lists and the lambda bodies passed to class registrations should be laid out the way the rest of the codebase now is. The file should be formatted consistently with other sources, with no behaviour change.

The test defines PopulatorTestEntry, whose constructor passes the element and two zeros to GuiObject. Its initializer list and empty body currently sit on one line. Right after it, the entryClass registration breaks before the arguments and keeps the factory lambda on a single line. Other sources are moving to a style that puts the initializer list on its own line and the braces on separate lines. The dialog and message-box registrations keep the name and path on the first line and give the lambda body its own indented line. Those sources also get four-space indentation and one space before the namespace-closing comments. This file only needs the constructor and registration blocks brought into line.

The edit is whitespace and line breaks only. The registered name "PopulatorTestEntry", the empty path string, the lambda's signature and the GuiObject arguments all stay the same. I won't hand-craft a different wrapping. I'll match what the formatter produces elsewhere so it stays stable on reruns. No new test is needed. The existing populator tests should still build and pass unchanged, which shows the registration still works.